When many devices start at once on a busy machine, a driver sometimes fails during start-up, reporting that its encoder or decoder companion is missing. The companion was not missing. It had been launched and was simply slow to show its window. The driver looks once, right after the launch, and gives up at that point. Drivers should give a companion they have just started a reasonable time to appear before concluding it is absent. They should still fail quickly when the companion program cannot be started at all. Recovery checks in the running loop must not be slowed down.

Today FindOrStart looks for the companion's window by its title, which is DIVeviv plus the device number. If the window is not there, it runs the companion through Execute with a wait of 1, logs the launch, and calls FindWindowA exactly once. That single look is the whole allowance. Create turns a null handle straight into kNoEncoder or kNoDecoder, so the driver ends. When many devices launch together, the companion simply hasn't created its window by the time Execute returns. A slow start then looks the same as a failed one.

The obvious fix is to lengthen the wait passed to Execute. That ties the outcome to however Execute measures readiness, and it doesn't help Revive at all. I'd rather keep Execute as it is and poll FindWindowA afterwards. The loop sleeps kStartPollMs, 50 ms, between looks, up to a caller-given limit. Create passes kStartWaitMs, 10 seconds. Revive runs inside the driver's loop, so it must not block, and it passes 0. Revive keeps its single look, and a companion that is still starting gets found at the next check.

The return value of Execute now matters. I keep it in `started` and poll only when it is 0, which I take to mean the launch succeeded. That meaning still needs a look against Execute's definition. A program that could not be launched will never show a window, so waiting ten seconds for it only delays an error that is already certain. If the window already exists, the early return is unchanged and nothing waits. With waitMs at 0 the loop body never runs, so Revive behaves exactly as before. The header declaration gains the new parameter, and both callers in this file get updated.

A related trouble probably sits under the same symptom. A child that first goes idle after its parent has stopped waiting for it could die writing to a pipe nobody reads. The platform side needs a test that such a child lives on. For this file, a test should pin down several things. Create succeeds when a companion's window shows up well after Execute returns but within the limit. Create fails promptly, without the full wait, when the launch itself fails. Revive does not wait at all, and it picks up the late companion on a following check.